The script sources do not follow the project's formatting style. Some function bodies are written on a single line, some lines run past the column limit, and some include blocks are out of alphabetical order. This makes the code inconsistent with the rest of the codebase and leaves noise in later reviews. The files should be brought into line with the house style, with no change in behaviour.

In this file, PushPartKey, the CScriptBase destructor and DeclareEvent each put their whole body on the same line as the signature. The error log call in FireScriptEvent is longer than the column limit the formatter now applies. Other script files have the same issues: one-line accessors such as ScriptState, IsScriptObject and SetScriptFileAccess, long LogConsoleMessage and lua_newuserdata calls, and an include of ScriptBase.h that is out of order in the test support file. Probably the formatter configuration was tightened, or it was never run over these files, so I am reformatting rather than hand-editing selectively.

Every edit is whitespace, brace placement, line wrapping or include order. No token changes meaning. Short functions with a non-empty body always get their braces on separate lines, long argument lists wrap with continuation alignment, and the kTypes initializer is packed the way the formatter prefers. Behaviour must stay identical, including the fallback text "firing an event failed" and the order of arguments passed to LogConsoleMessage. No new tests are needed. The existing script tests, including the escape table whose string literals are only rewrapped, should still build and pass unchanged. Running the formatter in check mode afterwards is the real test, since it confirms nothing was left out.